When a join replaces an output file that already exists, the result should still be the same file to everyone else. It should keep its owner and group, and every hard-linked name should see the joined bytes. Its set-user-ID and set-group-ID bits should not survive the new contents.

Separately, when the output name is a symbolic link in a shared sticky, world-writable folder such as /tmp, the join should follow the link only if it belongs to the user or to the folder's owner. Otherwise the join should fail with a write error. The user's own link there should still work.

Today the output path is resolved by following every symbolic link at its last name through readlink, up to a fixed depth, whoever owns the link. An existing output probably gets replaced by writing a new file beside it and renaming it over the old one. The test about writing in place when there is no room beside the output suggests this. If so, a replaced file owned by another user would become root's, and a hard-linked name would keep the old bytes. Nothing checks the owner of a link found in a folder like /tmp.

For links I want to mirror the kernel's protected_symlinks rule, not invent a stricter one. In a folder that is both sticky and world-writable, the link is followed only if its uid is the effective uid or the folder owner's uid. Anywhere else links are followed as before. When the rule refuses a link, resolution should fail with EACCES, which the join reports as JoinWriteError. Resolution that loops should end with ELOOP, and a readlink that fails or fills its buffer should also end resolution with a failure, rather than stopping quietly and returning the path.

For ownership and links, keeping the original inode is the natural route. A new file renamed into place cannot keep the hard links, and as root it cannot easily be given back to its owner without also carrying the set-id bits over. Writing into the existing file keeps owner, group and links. The set-id bits still have to be cleared explicitly so that new contents do not inherit them. The permission bits 0755 stay.

The tests need root, so they skip otherwise. The first one gives one output to uid and gid 65534 with mode 06755 and hard-links a second output. After joining into both, it checks uid, gid and mode 0755 on the first, and for the second checks the content under the other name and a link count of 2. The second test plants a link owned by 65534 in a 1777 folder, expects JoinWriteError and an empty target folder. It then hands the link to root and expects the join to create the target.